Each WebSocket client is only capped individually: one is dropped once more than 4 MiB piles up unread behind the message it is being sent. Nothing bounds the output waiting for all clients together, so many slow clients can still hold a great deal of memory. We want one server-wide budget. A broadcast should count once, however many clients it waits for. When the total goes over, the clients with the most unread data should be dropped, and logged, until it fits again.

Today the outbox struct lives in the handler header. It holds a deque of strings and a per-connection queued_bytes, and the only protection is the per-client 4 MiB unread limit. I'm moving the outbox into its own header together with a WebSocketOutputBudget. Application then owns one shared_ptr to that budget, built with kWebSocketOutputBudget. I use a shared_ptr rather than a plain member because connections and handlers probably need it to outlive them, or the other way round, and the sharing keeps that safe. Counting once per broadcast means the message bytes have to be shared across outboxes, not copied. The budget then charges on first enqueue and refunds only once the last client has sent the message.

When a write pushes used() past limit, I drop clients in order of most unread until the total fits. The rest keep their queued messages. The broadcast path and write_message both need to go through this. The docs for write_message need updating too. Tests should pin down a few things. A 1 MiB broadcast to three clients is counted once, as mib + 13. The count drops back to 0 once everything is sent. And with three clients that don't read, going over the budget drops only the largest one, `a`, and logs it.